The tests and fuzz harness look up language texts and error texts by calling GetText and GetErrorText directly on the loaded language store. Those lookups should go through the same shared lookup path the program uses. That way the tests check the behaviour callers rely on and stay correct if the store's own members change or go away.

This test file checks window layout against texts from the language file. It calls LangTexts->GetErrorText(code) in its isErrorText helper, which scans codes -40 to 40 skipping zero, and LangTexts->GetText(3, 62) for the status-text prefix. The other tests and the fuzzer make the same direct member calls. I want every lookup to go through the free functions in config/lang_lookup.h instead: LangLookup::Text and LangLookup::ErrorText, both taking the store pointer. Then tests and fuzzing exercise the shared path rather than methods that may be narrowed or removed. I'm keeping the same style across all files instead of adding thin wrappers in each fixture.

Here that means including the header and swapping the two calls. LangTexts is already a pointer, so I pass it as is. The assertions stay the same: the text ends with some error text, starts with the section 3, entry 62 text, and is wider than its panel while the window keeps its size. Nothing new needs pinning. I still need to confirm the lookup functions return exactly what the member calls returned, including the fallback for out-of-range entries that the other tests expect to be "???".